When the capture playback device plays a folder of images, every pass through the loop reads, decodes, resizes and converts each image to NV12 again, even though the files have not changed. For a folder that loops many times this is wasted CPU on the decode-ahead thread, and it makes it harder for frames to be ready on time. Frames already converted should be reused on the next pass, within a bounded amount of memory. A file rewritten on disk must still show its new contents. Video sources and unreadable files should behave as they do now.

Today the decode-ahead callback asks `FrameSource::next()` for a BGR `cv::Mat` and then runs `to_nv12`, which resizes with `INTER_AREA` when needed, converts to I420 and interleaves the chroma. For a folder, `next()` reads and decodes the file every time. The output size is fixed by the device's mode, so for unchanged files the NV12 bytes come out the same on every loop. The project already has `tarsin::PackedImages`, a budgeted store of zstd-packed images keyed by a file's bytes plus a flavour. The other playback code uses it for exactly this kind of reuse, so I want the same store here rather than a second cache.

I plan to give `FrameSource` a method that produces NV12 directly, `next_nv12(width, height, out)`. The cache then lives where the file paths are known and holds the finished NV12 rather than the decoded BGR, which skips the resize and colour conversion as well as the decode. For images, I still read the file's bytes each time with `ReadImageFileBytes`. That read is cheap next to decoding, and keying on the bytes means a rewritten file misses and gets decoded afresh. The key does not include the frame size, and it does not need to, because width and height are fixed for the life of the device. I use flavour 0. A video keeps the old path: `next()` followed by `to_nv12`. That means `to_nv12` has to move above `FrameSource`. The budget is 16 MiB, which by my estimate covers about 100 frames of 640 x 480 colour. Frames that don't fit are simply decoded every time round, and I can ignore `Keep` returning false.

`Find` currently returns a fresh `cv::Mat` on every call. That is an allocation plus page faults for every frame, which undoes part of the saving. I'd rather have it unpack into a caller's Mat: `bool Find(file, flavour, cv::Mat& image)`, using `create` so that a Mat of matching size and type keeps its memory. I wrap `out.data()` in a 1 x size `CV_8UC1` header and pass that in. Kept entries are stored with that same shape, so `create` leaves the memory alone and zstd unpacks straight into the vector. As a guard, I copy across if the data pointer ever changes. On a failed unpack, `Find` releases the image and returns false.

Changing `Find`'s signature means the other caller, in the sim playback scene, needs updating. It hands images on as shared pointers, so it can't just reuse one Mat. It probably wants a small pool of images that come back when the last holder releases them, possibly on another thread. The `PackedImages` tests must move to the new form too.

There are some edge cases. An unreadable or undecodable image throws. I catch it, record `problem_`, and try the next file, at most `images_.size()` times, then return false. Because `out` may already have been resized before the throw, the callback should clear `decoded.nv12` when `next_nv12` fails, so a failed frame still arrives empty alongside its problem.

The `PackedImages` tests should pin down three things. `Find` fills an image of a different size or type correctly. It reuses the memory of one that already matches, and the contents still match exactly. A miss returns false and leaves the image empty. For the device, the thing worth checking is that a second pass over a folder yields byte-identical NV12 to the first, and that rewriting a file between passes changes its frame.